Requests to the server go out block by block: a header, then each number or text on its own. If anything else writes to the reply pipe partway through, a request can arrive split or out of step. Every request should reach the pipe whole, in one piece.

Today close_server_set calls send_header(command_close_set, 5) and then makes five separate send_number and send_text calls. Each one is its own write to the channel, so a request is only whole if nothing else writes in between. The header's count is also typed by hand and can drift from the blocks that actually follow.

I will have callers pass the code and all their blocks in one call. The channel then begins the request, adds the blocks, and ends it under a single lock, and the count comes from the list itself. Open-ended lists get a companion call that appends END_OF_LIST. I prefer this to having each caller hold a lock around the piecewise helpers, because every call site would have to remember to take it. An implicit request_block that wraps either a number or a text keeps call sites short, as in {application_id, set_id, 1, -1, ""}. A null text must still travel as the empty text, and negative numbers must format as "%d" gives them.

lowest_free_slot loses its declaration in the shared header. I will define it in this file's anonymous namespace, but I still need to check that no other file calls it.

A test should pin down three things. Close sends code command_close_set with count 5 and the blocks id, set, "1", "-1", "". The request arrives in one piece. Any leftover reply is drained before it is sent.